The stereo input helpers in this header, including the selection rule, the format check and the menu label and help text builders, sit in the global namespace. Their generic names can collide with other code. They should be grouped under an audio namespace so callers name them unambiguously.

Right now ChooseStereoInputs, InputTakesFormat, InputMenuLabel, InputMenuHelp and whatever else sits between them are free functions at global scope. Names like InputMenuLabel or InputMenuHelp are generic enough to clash with other menu or device code. I'll open namespace audio after the StereoInput struct and close it at the end of the file. That wraps the functions, while StereoInput stays where it is. I'm leaving StereoInput global on purpose. Moving it too would widen the change to every file that names the type, and it is a data struct that the audio functions return, not part of the rule itself.

The matching source file has to put its definitions inside the same namespace. Otherwise they define new global overloads, and the declared functions end up with no definition at link time. Every call site then needs an audio:: prefix or a using-declaration. This probably includes tests, so I need to search for callers. A test should call audio::ChooseStereoInputs and the menu helpers by their qualified names and get the same results as before.